The documentation for the IPC layer (docs/ipc.md) includes a Python client example that shows the wire format: a four-byte big-endian length prefix followed by a binary property list that carries a sequence, a selector and arguments. Nothing checks that example against a running service, so the document could drift from what the daemon actually speaks and nobody would notice. I want the IPC test suite to run that documented client against a real test service, and to fail if the reply does not come back as described.

The IPC test file exercises servers and children through C++ peers only (child_peer, raw_peer, test_service). Those helpers share the project's own framing code, so a mismatch between the framing code and the prose in docs/ipc.md would pass silently. The honest check is a client in another language that knows nothing but the document. I'll embed the documented Python client as a raw string, write it into the service's directory with bcn::testing::writeText, and run it through runProcess from platform/subprocess.h, passing service.path as argv[1].

The script connects over AF_UNIX and sends a binary plist with sequence 1 and selector statusWithToken:reply: with token "T", prefixed by struct.pack(">I"). It reads exactly four bytes and then exactly length bytes, because recv may return short reads. It raises if the daemon closes the connection early. I'll assert that exitCode is 0, printing standardError when it isn't. Since the script prints the decoded dict, I'll check that the output contains "'sequence': 1" and "'paired': True". Matching against Python's repr is a little brittle, but it is enough to show that the reply frames and decodes as the document says. I'm assuming the TestService reports paired as true for this call; that needs a look.

Some machines have no python3, so I'll skip with GTEST_SKIP when /usr/bin/python3 is not executable rather than fail. The runProcess result is an expected-like type, so I'll ASSERT_TRUE on it first. I'll put this in its own anonymous namespace block after the children tests so it reads as a separate wire-format suite.